Reporting a long command line masks every argument of it before cutting it to the reported size. The cost of this grows with the line's length, even though only a bounded start is ever kept. Masking should cost no more for a line of 1 MiB than for one of 64 KiB. A secret that begins in the kept part and runs on past what is read must still leave none of itself behind.

Today KeptCommandLine in the reporter masks all of snap.args with redact::MaskArguments, joins them with blanks, and only then cuts to kMaxReportedCmdlineBytes. When the line is already short enough it skips the KeptText cut. The masking therefore reads the whole line, however long, while only the start survives. The scanner's KeptArguments does the same, with its own cut loop after the masking. I want both places to use one routine that masks only the start of the arguments that can reach the kept part, given that byte cap.

I'll call redact::MaskArgumentsPrefix with kMaxReportedCmdlineBytes. After that I always apply redact::KeptText to the joined result, so that the line is cut as the daemon cuts what it is sent. For the branch with no arguments, I pass snap.cmdline to redact::KeptCommandLine without moving it, which is probably all that is needed there.

The risky case is a value that starts before the cut and runs past the look-ahead. It must not leave any of its bytes. That holds whether the secret is a separate argument after --token, sits inside a quoted config value, is part of a URL, or comes in a single-quoted token.

The tests should pin down two things. First, that masking takes the same number of steps for a 64 KiB line as for a 1 MiB one. Second, that the reported line stays within the cap, still begins with the filler, and contains no "SS".